The channel names dialog takes two channels with the same name and says nothing. The table and its CSV accept that, but a Loxone template uses the names as command titles, so the clash only shows up later. I want a note beside both clashing fields, in the warning colour, naming the other channel. It should be a warning only: the names stay allowed and OK stays enabled. A name that matches another channel's default title, such as "Channel 4", counts as a clash too. Separately, the name fields should be wide enough to show the longest allowed name in full.

Today editNameChange checks only the edited channel, through CheckChannelName. It puts any fault text in that channel's lblFaults label and marks the field as an error. HasFault counts any non-empty fault label as a fault, which disables OK. The fields are sized by kNameCharacters = 36, which its comment says covers a bit over half of the longest name. So long names are cut off, and duplicates are never noticed.

If I simply write a duplicate note into lblFaults, HasFault turns it into a hard fault and disables OK. That is wrong, because duplicates are legal outside the template. So I keep a separate per-channel flag for names that are actually refused, and HasFault reads those flags instead of the label text. A note about one channel also changes its twin's note, so every edit has to recompute the notes for all channels, not just the edited one. To decide what counts as a collision, I don't want to write my own comparison. Trimming, as with " Hall" matching "Hall", and default titles like "Channel 4" would easily drift from the real rule. Instead I ask the template builder itself: for each named channel against every other channel, build a two-row template with a probe CHANNEL command and look for a TitlesCollide error. Refused names are cleared first, so they can't produce twin notes. When the twin has no name of its own, the note says that channel is called this without a name. Field width becomes the maximum name length in characters.

The tests should check that both fields show the exact message naming the other channel and use the Warning status colour. HasFault should be false and OK should stay enabled. A default title should trigger the "without a name" text, and all notes should clear once the clash is resolved. For width, the longest sample name plus a small margin should fit the field's contents rect, and the field should take at least 40 % of the dialog width. The test needs the palette header for StatusTextColor.